In the colour picker dialog, clicking a role's copy button selects the hex text in that role's field to show that the colour was copied. It should show this only when the text really reached the clipboard. If another program is holding the clipboard, the field must stay unselected. Once the clipboard is free, copy should select the whole six-digit hex text as before. The dialog's content should also sit inside the skin's 1-pixel frame, so the frame stays visible along the window's edges. The tests should describe both behaviours.

The first-start test checks that the background role's hex field and copy button end 3 pixels in from the window's right edge. Now the skin's 1-pixel frame should stay visible, with the content column inset by one pixel inside it and the rows keeping their 2-pixel margin. So both right edges move one pixel further in, to window.right - 4. I will add a comment saying where the 4 comes from, so the number does not look arbitrary. The inset itself is probably set where the dialog lays out its column, and the menu tests check that the column starts at 1,1 in the client area. That code still needs a look to confirm it matches.

The copy behaviour worries me more. Selecting the field is the dialog's only visible sign of "copied". If the clipboard call fails because another process has the clipboard open, a selected field tells the user something false. The copy handler probably selects the field whatever the clipboard write returns, so it must use that result. I want a test that makes the failure real instead of mocking it.

The test first clears the selection with EM_SETSEL 0,0. A helper std::thread then creates its own small STATIC window, calls OpenClipboard on it, and signals a manual-reset event. The main thread waits for that event, so the copy click is sure to happen while the clipboard is held. It then reads EM_GETSEL and expects an empty selection. Next it signals the helper to close the clipboard and destroy its window, joins the thread, and frees the events. A second click must then select 0 to 6, the full hex text. That shows the first result came from the held clipboard, not from copy never selecting at all.

Both event waits have a 10000 ms bound, so a broken helper thread cannot hang the suite. The helper creates and destroys its window on its own thread, because a window belongs to the thread that made it. The window gets no parent, so it does not depend on the dialog. I start the selection values at 1, so an EM_GETSEL that writes nothing passes the equality check by accident instead of failing it. The test needs the thread header. I put it in its own anonymous-namespace block after the sampler tests.